When the learning home page shows a user's topics, every topic card is built in one go before anything paints. With a long list of topics the window freezes and the page appears late. The list should show a full screen of cards right away and fill in the rest without blocking the interface. If a new topic list arrives while an older one is still being filled in, only the new list should be shown: complete, in order, and with no leftover cards from the old one. A card whose topic is being deleted should still show that state.

Right now fillList deletes the old cards and then, in one loop, builds a TopicCard for every topic. It connects each card's tapped and deleteRequested signals and inserts the card above the stretch at the end of the column. After that, render walks _cards and calls setDeleting with state.deletingId. All of this runs in a single turn of the event loop, so the first frame waits until every card exists, and a long list holds up the UI for that whole time.

My plan is to build the cards in batches. fillList keeps a copy of the topics, builds the first batch, and queues the next batch with QTimer::singleShot(0, ...) so painting and input get a turn in between. I'll make the batch size a constant, cardsPerTurn = 8, which is more than a screenful, so the first frame already looks like a full list. A background thread is not an option because widgets must be created on the GUI thread. A QListView with a model would avoid building cards at all, but it would mean rewriting TopicCard and how its signals reach the page. Batching keeps the existing widgets and connections as they are. The per-card setup moves into its own addCard, and addPendingCards builds the next slice, starting from _cards.size().

There are two edge cases to handle. First, if render arrives with a new revision while batches are still pending, an old timer must not append cards from the old list onto the new one. I'll add a _fillGeneration counter that fillList bumps, and each queued lambda checks it before doing anything. The singleShot is tied to `this` as context, so it won't fire after the view is destroyed. Second, cards built in later turns miss the setDeleting loop in render. So render stores state.deletingId in a _deletingId member, and addCard applies it when it creates a card. The header needs the new members, including std::optional<qint64> _deletingId. I should also note that cards() may now return only part of the list at first; probably that needs checking wherever it is used.

The test should render 30 topics, confirm that some cards exist straight away, and then render 3 topics before the rest are built. After that it should expect exactly ids 1, 2, 3, and still only 3 cards after a short wait, so no stale batch slips in. Rendering 30 again should eventually give 30 cards, ending with id 30. findChildren<TopicCard*> should also count 30, which proves the old cards were really deleted.